The window module and the help file are each located by their own hand-written copy of the same rule: prefer the installed location relative to the program, and fall back to the build-tree location. The two copies can drift apart. Both lookups should come from one place so they always behave the same way.

Today windowModulePath reads the program's directory from /proc/self/exe, because no application object exists yet. It builds an installed path (program directory plus VELLUMARK_MODULE_DIR plus VELLUMARK_MODULE_FILE, cleaned with QDir::cleanPath) and a built path (the file sitting right next to the program). It returns the installed path if that exists, or if the built one doesn't. helpFilePathFor does the same thing with Build::installedHelpDir and Build::builtHelpDir. Its comment explains the reason for the tie-break: when neither file exists, the installed path is the one worth naming in an error message. I want one shared helper, programFile(programDir, installedDir, builtDir, fileName), that carries that rule. Both callers can then shrink to a single call, and the QDir include goes away here.

One subtlety is that the module's built path used to be joined without a relative directory and without cleaning. Passing "." as builtDir and cleaning it should give the same file next to the program. A test of programFile should cover four cases: only the installed file exists, only the built file exists, both exist (installed wins), and neither exists (installed is returned). It should also check that a "." directory cleans to the plain sibling path.